The command line cannot address the nine console settings by name, so `quenda settings NAME=VALUE` cannot tell which setting a user means. Each setting needs a fixed name (trap-receiver, community, telnet, and so on), in file order, so users can set and script them individually.

Today the settings file is handled only as nine lines, indexed by the SettingLine enum up to kSettingLineCount, and the code has no text names for them. A CLI that takes NAME=VALUE needs two things: the name of a given line for output and messages, and a way from a typed name back to the line. I'll put a constexpr array of nine names in file order into the anonymous namespace. That keeps the names next to the splitting code and tied to the same count, instead of scattering string literals across the CLI code.

settingName indexes the array with at(), so an out-of-range value throws rather than reading past the end. findSettingByName does an exact, case-sensitive linear search and returns -1 for an unknown name, which the caller should probably report as a usage error. The header declarations need adding, and the array likely needs <array> included. Tests should pin every name to its enum value, check the round trip for all nine, and check that an unknown or differently cased name gives -1.